When the database connection drops during a product card save, the product edit dialog shows a generic database error. The user cannot tell which of the typed fields reached the database. Saving again may then write on top of a half-finished save. After a lost connection, the dialog should wait until it is connected again. It should then read the rows back and tell the user which changed fields were saved and which were not. It closes only if everything was saved, and otherwise keeps the typing so the user can save the rest.

Today btnSaveClick in TdlgProductEdit calls products::saveCard and catches two cases. ChangedMeanwhile gets its own handling, which re-reads the rows and keeps the typing. Every other DbError goes straight to ShowDbError, so a save cut short by a lost connection is treated like any other failure. The dialog stays open with m_read unchanged. The next Save compares against rows that may already hold part of the earlier write. Nobody learns what actually landed.

The reservation editor already handles this case. It keeps the cut-short attempt and, once connected again, reads back what it left. It used a 500 ms QTimer that polls isLost and isOpen. That waiting is being moved into a shared helper constructed on the connection, so I use the same helper here rather than copy the timer polling. On a DbError for which causedByLoss is true, I store a closure with the state the save used: m_read as read, the changed hash, the price and the captions. I capture changes() once before the try so the save and the later check see the same values. Once connected again, tellWhatIsLeft calls products::cardAfterLoss. That function reruns the save's checks, splits the changed captions into saved and not saved, and builds the message. If everything was saved, the dialog shows the message and closes with done(1). If not, I re-read the card into m_read so a next save writes only the rest against current rows, and I show the message without closing.

There are a few edge cases. The connection can drop again during the read-back; then I wait again with the same captured state. Any other error during the read-back is shown with products::Text::cardLeft(m_sku) added, and the dialog stays. Pressing Save while a read-back is still waiting must not start a new save. It calls settle instead and returns, just as the reservation editor does. I should check that settle runs the closure if the connection has already returned.

A test should cover these points. A loss during saveCard shows no DbError dialog. After reconnecting, a full save closes the dialog with the "All of it was saved" message. A partial save keeps the dialog open, names both lists, and leaves m_read refreshed. A second loss during the read-back keeps the wait going. Save pressed during the wait triggers no second write.